The rollvane command-line tool has no way to define a message on the device; users can print images, prepare logos and change settings, but not set up message content. Add a define-message command reachable from the CLI like the other commands.

Today CommandTable's constructor builds a fixed list of commands by pushing a std::make_unique of each concrete command into commands_. That list covers settings changes, config printing, image download and printing, logo preparation and the demo commands, but nothing for defining a message. Dispatch probably works off this list, so a command class existing somewhere does nothing until it is registered here, and then users simply cannot reach it.

I'll write the new DefineMessageCommand in its own header and source, following the existing command interface, and register it in the table by including its header and pushing it after PrintImageCommand, next to the other image and logo commands. I'm adding it to this table rather than special-casing it in argument parsing because every other command is handled this way. The new source file probably also has to be added to the build, and I should check that its command name doesn't clash with an existing one. A test should check that the table resolves the define-message name to this command and that the commands already there still resolve.